The training sources do not follow the project's formatting style. Lambdas in the training loop keep their opening brace on the same line as the capture list or parameters, and the trailing comments on member declarations in the dataset and LSTM segment headers are not aligned into one column. The code should be brought in line with the formatter's output, so that later functional edits produce clean diffs. No behaviour should change.

In trainRound the small helper lambdas cpuSince, countTime and keepGoing, and the loss callback passed to seg.forwardBackward, all put their opening brace on the capture-list or parameter line. The formatter the project uses probably wants a lambda body's brace on a line of its own. That matches the Allman-style braces the functions and structs in these files already use. The same pattern appears in LstmSegment::forwardBackward, where the weighted squared-error lambda opens its brace inline. In the Dataset struct and in the private members of the segment class, the trailing comments start in different columns, so they do not read as a table.

I mean to reformat only, not restructure. One option is to pull the forwardBackward callback out into a named local. I will not do that, because it adds a name and mixes a semantic edit into a whitespace pass. So the one-line cpuSince lambda becomes a two-line lambda with its brace and body on the second line. The multi-line lambdas get their brace moved down. In the inline callback, the body moves to its own line and c.state and grad move to a following line, the way the formatter breaks arguments once a lambda spans lines. The comments on the members are padded to a common column, lined up with the longest declaration in each block.

Nothing semantic changes. The captures, the expressions and the argument order all stay the same. The useful check is that the build stays clean and that running the formatter over these files again changes nothing. Existing training tests should behave exactly as before. I should also probably run the formatter across the rest of the training directory in the same pass so the style stays consistent.